The socket connection class is meant to be plain transport: open a socket, run a reader thread, and hand the bytes it reads to its owner. Today it also holds protocol state. It owns the receive assembler and passes it with every chunk. It counts whether data has been seen, keeps a "reading" flag that it clears itself when the owner's callback throws, and marks the assembler when a tunnel request is sent. Because of this, a transport-level test has to build a receive host just to check that bytes arrive in order. That state should belong to the per-link owner, and the connection should only deliver bytes and report what happens to its loop.

Right now `Connection` owns a `CReceiveAssembler` and exposes it through `WithAssembler`. Its sink's `OnChunk` receives that assembler along with the length and the data. The test sink checks that the assembler it receives is the same object the connection holds. The connection also tracks `DataSeen()`, which the tests expect to be 0 before any chunk and 1 after the stream is read. It has `SetReading`/`Reading`, and the reader clears that flag when the sink throws. A separate test sends a CONNECT request, feeds two HTTP 200 responses through `FeedChunk` with a `BlockHost`, and expects only the second block to be delivered until the next `Open`. So framing, tunnel and visibility state all sit inside a class that otherwise only deals with sockets.

The rest of the code is moving that state up to a link object. Component tests now reach `GetSession().Interactive()` and call `SetDataSeen` and `Receive` on the `Link`. The snapshot reports reading, endpoint and route per `LinkId`. The router takes a notifier callback instead of a `DeliveryHost`. With the link owning the assembler and the data-seen flag, the connection keeping copies would mean two sources of truth. The connection test should stop depending on `receive/feed.h` altogether.

One option is to keep the assembler in `Connection` and have the link borrow it through `WithAssembler`. That still ties the reader's lifetime to framing state, and it leaves reset-on-`Open` behaviour, such as tunnel marking, in the transport. I would rather have `OnChunk(connection, length, data)` carry raw bytes only, and let the sink, which is the link, feed its own assembler. The reading flag has the same problem. The loop should not decide what "reading" means for the owner. When the sink throws, the loop should end and call a new `OnLoopFailed(connection)` on the sink, so the link can clear its own state. Having the sink swallow its own exceptions would hide the failure and still leave the loop's fate unclear.

Edge cases to keep. When the sink throws, the loop must stop asking `KeepReading`, so the count stays the same across `StopReader`. The failure notice must arrive exactly once. The chunk contract stays the same: length between 1 and `kRecvBufferSize`, with the rest of the 32 768-byte buffer zero. The existing backlog, drop-once and stopped-reader-reports-no-drop tests should not need changes beyond removing the assembler setup. After a reopen, the first sink must still see zero chunks and the second must read the new socket.

Other work follows from this. Every `ConnectionSink` implementation needs the new `OnChunk` signature and `OnLoopFailed`. The tunnel-marking behaviour and the data-seen counting need new homes, probably in link-level tests, so that coverage of "first success response is the proxy's answer until the next open" is not lost. Whether `SendTunnelRequest` itself stays on `Connection` still needs a look.

In this file, the tests should pin down a few things. The bytes reach the sink in order. A larger payload takes at least four chunks, and every chunk is well formed. A throwing sink leads to `loopFailed` reaching exactly 1 rather than to a flag flipping on the connection. Nothing in these tests should refer to an assembler, a receive host or data-seen counts any more. That keeps the connection tests about transport only.